Reading a salary workbook into the slip table copies every column of each row, including the sheet's last column. The sites' slip layouts are built only for the columns before that one, so the extra column should not be copied into the slip records. The wanted result: slips built from a workbook hold only the columns the layouts expect.

Right now `read` takes the column names from the first sheet row and skips the row under it. For every later row that has an employee in column 1, it fills the slip record from column 1 up to the smaller of the row's cell count and the number of names. That means the workbook's final column goes into `salary_slip` whenever the row reaches that far. The slip layouts are made for the columns before it, so the final column should stop being read. I will work out a `copied` limit once, as the width of the header row minus one, and cap the loop with it as well as with the row length and `names.size()`. Basing the limit on the header row, not on each row, keeps every slip to the same cut even when a data row is shorter or longer.

The edge cases are these. An empty sheet gives 0, and a header row with a single cell gives 0, so only the running number in column `a` gets written. Rows that were skipped stay skipped. A test should use a workbook with several columns and check two things: the slip record has no field for the header's last column, and the column just before it is still filled.